When a workspace has never stored a route's drawing switches, "Mark every" for the distance-to-run marks starts at 1 nautical mile. That puts marks far too close together once they are switched on. It should start at 10 miles, and the leg marks should stay off by default.

CRouteDrawSettings sets drawLegArrow, drawCourseAndSMG, drawDistanceToRun and applyToEntireRoute to false by default, and sets distanceToRunInterval to 1.0 nautical miles. When LoadSettings finds nothing stored for the route, the views probably keep these member defaults. The fix is to change the default interval to 10.0 in the struct itself, and to note in its comment that it backs "Mark every". I prefer this to patching the value in the loading path. Any other code that default-constructs the settings then gets the same value. I still need to check whether a dialog, or the settings reader, has its own hard-coded fallback of 1.0 that would override this default.

The test in RouteModuleTest should call module.LoadSettings() with no stored switches and read Views().DrawSettings(). It should check that the four booleans are false and that the interval equals exactly 10.0. Testing through the module, rather than the struct alone, catches a loader that puts its own value back in.